A connection woken often by media, relay or chat traffic is never pinged and never held to the silence limit, because those checks only run when its wait times out. Tests also cannot control the connection's clock or the calendar clock behind viewing seconds. Both should be fixed.

Today the connection loop reads MonotonicMs directly for lastInput, connectDue and its checks. The keep-alive block sits inside the ready == 0 branch, so only a wait that ends with nothing ready sends a ping or compares later - lastInput with silenceLimitMs. A connection that some other descriptor wakes up again and again never reaches it. I will take the time once after every wait and run the keep-alive check whenever later >= keepAliveDue. The read-limit and connect checks stay limited to timeouts, and the loop still goes round again only when ready == 0. SessionNow returns time(nullptr) and is declared next to the session-timing functions, so a test cannot step it.

I will move SessionNow into the clock header, next to a new connection clock. Both follow PacingNow's pattern of an atomic function pointer, with nullptr meaning the real clock. Unlike PacingSetClock, their setters exist only under STRMD_TEST_HOOKS, so production builds keep a direct call. The header comment must now say that the calendar clock is the one that is not monotonic. Files that used SessionNow through the old header probably need the new include. A test should set the calendar clock and check the viewing rows. Whole seconds are added when timing stops. A stop within the same second writes nothing and leaves the row open for the next play to reuse. A closed row is never reopened. The test should also reset the clock to nullptr at the end.